The test helper programs each carry their own copy of the code that handles a leading `--as-user NAME` option and drops to that user. The copies drift easily. The helpers should share one implementation so that they all behave the same and fixes land in one place.

Right now `main` in registry_writer starts with `i = 1`. If at least two arguments are present and the first is `--as-user`, it looks up the name with `getpwnam`. It then calls `setgroups(0, nullptr)`, `setgid` and `setuid`, in that order. If any of these fail it prints a perror message prefixed with the tool's name and returns 3. Otherwise it advances `i` by two. event_tool has the same block, with only its own name in the message. I'm moving this into a shared helper under tests/support. The helper takes argc, argv and the tool name, and returns the index of the next argument, or a negative value on failure. That keeps the caller's exit code of 3 and each tool's own message prefix.

The order of the three calls matters. Dropping groups and gid has to happen before uid, so the helper must keep that order. Each tool's build target probably needs the new source added, and any other helper programs with the same block should get the same edit. Tests should check three cases: with no option, parsing starts at argument 1; an unknown user gives exit code 3; a valid user really runs under that uid.